Uninstall deletes all game files in a single step, so a crash test has no way to stop the run partway through the deletions. We want to be able to interrupt uninstall between individual file deletions, and a rerun should finish the job cleanly.

Today run_uninstall reads the update state, checks that the version matches, and, when remove_game is set, passes the whole input.game_files list to game::remove_inventory in one call. After that it writes the uninstalled marker atomically under the bootstrap directory. Because all deletions happen inside one call, a crash-test harness can only cut the run before any file is deleted or after all of them are. It cannot produce a half-removed install, which is the state we most need to check.

I'll loop over game_files, call remove_inventory with a one-element list for each file, and hit a fault point named "uninstall.removed" after each removal, pulling in common/fault_point.h. I'd rather not put a fault point inside remove_inventory, because that function is shared with other callers. Resuming depends on remove_inventory accepting files that are already gone, and that still needs checking. A test should stop at the Nth hit and then rerun uninstall. It should confirm every file ends up removed and that the marker is written only once all removals are done.